One member on a slow link holds back the whole lounge. The host waits for it before reading more, so every sender's send() starts returning DPERR_BUSY until that member catches up or is dropped as dead. The lounge should keep its pace instead. A member that falls too far behind should be cut off and get DPSYS_SESSIONLOST, and the application should be able to tell this apart from an ordinary disconnect so it can say so to the user. Holding everyone back is right only when the host's own uplink is the bottleneck. The docs should also say what opening a member's address (not the host's) returns.

Today the host's back-pressure treats every member alike. Going by the comment on relay_backed_up, one member that reads slower than the others send stops the host from reading at all. That pushes the stall back to every sender, whose send() says DPERR_BUSY, and it lasts until the slow member catches up or is dropped as dead. A single bad connection freezes fifty players. The header also promises that a lost client gets DPSYS_SESSIONLOST in a handful of listed cases, but it gives no way to learn which one happened.

I want the host to decide per member. The test is whether the member's heartbeat count shows it has had what went out to it max_member_lag ago, and whether more than kMaxUnsentToMember bytes wait at the host for it. That needs per-member accounting of unacknowledged bytes next to the frame log, with held frames counted by cost. A member that fails the test is cut off: its link is reset, the others see it leave, and it learns the reason when it comes back. The existing blanket back-pressure should remain only for the case where most members are behind at once. In that case the host's uplink is what is slow, and cutting members off would empty the lounge for nothing. So relay_backed_up narrows to the majority case. Each time it holds a read, a new reads_held field in Stats is bumped so the behaviour can be observed.

On the client side I am adding a LostReason with Disconnected and TooSlow, and lost_reason() to read it once DPSYS_SESSIONLOST has come. Kicks, keepalive expiry and a failed takeover probably all report Disconnected, since only the host's cut-off carries a distinct cause. I also need to check what lost_reason() returns before any loss; Disconnected is probably the natural default. Separately, a member's listener should go on to TLS only for a greeting marked as a rejoin. A plain open aimed at a member's address then fails with DPERR_NOSESSIONS, and the open() results paragraph has to say so.

Tests should pin down four things. A single throttled member is cut off within roughly max_member_lag while the others' sends keep succeeding without DPERR_BUSY. The cut-off client sees DPSYS_SESSIONLOST with lost_reason() TooSlow. Throttling most members instead makes the host hold reads, raises reads_held, and yields DPERR_BUSY without cutting anyone off. An open aimed at a member's address returns DPERR_NOSESSIONS.